The form table describes each window's parts: kind, name, parent, place, French and English texts, units, and spoken text. It cannot describe a label's own font, size, weight, alignment, text colour or background. It cannot give a tab page its own background, and it has no reference grid. Windows that need any of these still build those parts by hand, outside the table. Those parts then escape the English activation and the checks that walk every window. I want the table to cover these looks and grids too, so every window is described in one place.

Today a FormRow carries geometry, texts, a colour used by panels and groups, a raised flag, a fit room and spoken texts. Make turns a Label row into a plain MakeLabel and then calls FitText when room is positive. A Page row becomes a bare AddTabPage. Nothing in a row says what type a text is set in, where it sits in its box, or what ink it uses. No kind exists for a grid, so any window with one has to step outside the table.

I'll add fontFamily, fontPixels, bold, align and ink fields, plus chainable modifiers Font, Align, Ink and Fill, in the style of Fit and Flat, so a row still reads as one line. Fill reuses the existing colour field rather than adding a second background. For a label, or a page when valid, it now means the part's own background. A new Grid kind holds a GridLayout. form::Grid takes the geometry from the layout's x, y, width and height, so the rect isn't given twice. It needs TablePage.h for that type, and Make hands the row to MakeGrid.

Order matters. FitText measures the text, so it has to run after the font is applied, or it shrinks to the wrong metrics. That's why the styling moves into a Style step that runs last. A label with zero width and its own font grows to its text through adjustSize. Tests should pin that a fitted label in a custom font measures in that font. They should check that a zero-width label grows, that a filled page and label take the background, and that a Grid row produces the table with the layout's geometry. BuildForm probably needs to call Style for label rows, which still needs a look.